When the desktop app starts and the workspaces are blocked, or the workspace it tries to open fails, the only trace is a line on stderr. The window then shows the plain entry screen, so the user never learns why nothing opened or that their local data is still there. The page should show the blocked screen, with its title and text, or the entry screen with an error saying the workspace could not be opened and the local data is kept. Separately, the page needs a way to tell the core when a modal dialog is open, so that a workspace switch waits until the dialog closes.

Right now startCore runs directory.start() on the core loop and looks at the StartupOutcome. For kBlocked it prints blockedScreen(reason).text to stderr, and for an error it prints the error, and that is all. The workspace.current query answers {state: "entry"} whenever workspace_ is null, so the page has no way to tell a failed start from a clean one. The cause is simply that the outcome is never handed to the Api.

I'll give Api a setStartupState holding an optional object, and make the current query return it while no workspace is open. An open workspace always takes precedence. The setter touches kWorkspaceTable, so subscribers are pushed. In startCore I build the blocked object from a single blockedScreen call, with state, reason, title and text, and that one value also feeds the stderr line. For an error I build {state: "entry", error} with the message plus the raw error in parentheses. I set the state through runOnLoopAndWait, because the Api lives on the core loop. I considered having the page call something to fetch the outcome, but pushing it through the existing workspace.current subscription means the first page gets it without a separate round trip. Clearing it is just passing nullopt.

Inside the same loop setup I also register a ui.dialogOpen call. It requires {open: boolean}, throws Error with reason "bad_args" otherwise, and forwards the value to workspaces_->guards.setDialogOpen. Whether guards really exposes that call still needs a look. A test should check three things: that setting a blocked state while subscribed pushes it once with its reason, that opening a workspace returns "open", and that clearing both the workspace and the state falls back to "entry".